Monitoring restarts are triggered from several places: the input menu, the server's device events, the periodic timer, and the end of takes. Each decides on its own whether a restart runs and whether a take blocks it. As a result, restarts can overlap or interrupt a take. One place should own when the level monitor and 录音1's monitoring capture (re)start, so restarts are consistent and never disturb a running take.

Today the window holds WindowState, which tracks restartRunning and monitoringUnavailable. Callers such as chooseInput use moveMonitoringInput. InputEvents keeps its own restartRequested_ and takeLost_ flags and starts levelMonitor() directly when the server comes back during a take. So the rule for whether a restart may run is spread across callers. I am moving it into a single MonitoringController, a member of RecorderWindow reached through monitoring(). Callers ask it to restart with a reason, and it decides whether the restart runs at all.

In this header I declare monitoring_ after state_, so it is constructed after state_ and destroyed before it. It takes *this in the initializer list, which works because it only stores the reference. Since it is declared before inputEvents_, it is destroyed after InputEvents, which calls into it. Still to check: the other callers of restartRunning and moveMonitoringInput. A test should pin that a restart requested during a running or paused take leaves 录音1 alone, and that running() blocks InputEvents::check.